Running a single zell-cli command writes a work file to disk for every frame's picture, even though the process exits right after. I want frames kept in memory instead, which avoids needless disk writes. A bound must stop a very long animation from using all memory.

Today runCommand seeds the random source, clears stale work directories, then runs the command. Every frame picture goes through the process-wide WorkDirectory, so it becomes a file in a work directory. For a CLI process that runs one command and exits, those files are only overhead. The WorkDirectory is getting a handle form of writeNewWorkFile and a keepInMemory(budget) switch. The budget defaults to 0, which means disk. Its comment warns that a long-running process never gets those bytes back. So I only want to turn it on here, in the one-shot CLI path, and not for every user of WorkDirectory::process().

I set the budget with a named constant of 256 MiB, right before the command runs, so that every frame the command makes is covered. Once the budget runs out, later pictures go to disk. The test checks that exported GIFs and saved projects match byte for byte whether frames are on disk, in memory, or split between the two. It also checks that no work directory is created when everything stays in memory.